Every record between the viewer and its renderer process goes over the socket at its full fixed size, even when most of a reply's text area or a request's tail is unused. Records should be able to arrive shorter, down to a required head, so only the used part travels, without weakening the checks on malformed or truncated records.

Today ReceiveRecord takes a single size and fails unless recvmsg returns exactly that many bytes and MSG_TRUNC is clear. Any shorter record counts as Failed. That forces both sides to send whole Request and Reply structs, including the long text and password areas. I want senders to send only the meaningful prefix, so the receiver has to accept variable lengths.

I'll keep size as the buffer capacity and add a minimum length, least, plus an out parameter, length, that reports how many bytes actually came. A record shorter than least, or one flagged MSG_TRUNC, still fails. Closed, ECONNRESET and the descriptor handling stay as they are. Callers pass the offset of the variable tail as least: offsetof(Reply, text) and offsetof(Request, password). On success they need to deal with the bytes that did not arrive, probably by clearing the rest of the buffer, and senders need to compute how many bytes to send. Tests should cover a record exactly at least, one below it failing, a full-size record, and an oversized one tripping MSG_TRUNC.